Star drawing and star movement only have a vector path on AVX2 machines. On a processor without AVX2, and in WebAssembly builds that have SIMD, every star is drawn and moved one at a time in scalar code, although 128-bit vectors are available there. These two loops run over every star on every frame, so those targets are noticeably slower than they need to be. I want both loops to use the 128-bit vectors wherever they exist. The output must stay pixel-for-pixel and position-for-position identical to the scalar code.

Today `draw_points` calls `draw_points_avx2` only when `IMG_ROWS_AVX2` is compiled in and `img_rows::level()` reports avx2. That call also needs `Narrow` and a centre inside ±2^30, because the vector form adds the centre in 32 bits. `STARS_move` has the same shape around `move_avx2`. Whatever the AVX2 loop leaves behind, or everything when it does not run, goes to the scalar `draw_point<Narrow>` / `move_star` loop. That tail is why SSE2-only x86 and wasm builds get no vector speed-up at all.

I'll write four-wide forms of both loops behind `__SSE2__` and call them right after the AVX2 ones. The AVX2 loop returns the first star it did not handle, the SSE2 loop takes the remaining groups of four, and the scalar loop finishes the rest. The SSE2 form runs only when the level is not scalar, so the runtime switch still forces plain code. I'll nest the AVX2 call under the same `__SSE2__` and centre-limit guard so the 32-bit centre condition is written once. I'm reusing the AVX2 structure rather than inventing a different scheme so the two stay easy to compare. Per group, the draw loop checks depth and numerator ranges. If any lane fails, it hands all four stars to `draw_point<true>`. Otherwise it computes positions and stores through `t.slot`, with off-screen lanes forced to -1 so they land in the scratch word.

SSE2 lacks three things the AVX2 code leans on: a 32-bit low multiply, absolute value, and unsigned comparison. I'll build each from what exists. The multiply uses two `_mm_mul_epu32` on even and odd lanes, then shuffles; the low 32 bits come out the same for signed inputs. The unsigned `<=` flips the sign bit on both sides, does a signed greater-than, and inverts the result. The scaled quotient takes the absolute value with the xor/subtract sign trick, does unsigned 64-bit products shifted by 24, and restores the sign. That truncates toward zero like the scalar division. It relies on |n| ≤ 2^15 and m ≤ 2^24, which the range check on the numerators is meant to guarantee.

WebAssembly SIMD has real i32x4 multiply, u32x4 less-or-equal, i32x4 abs and widening multiplies. Emulating x86 there would cost extra shuffles, so under `__wasm_simd128__` I'll give the three helpers native bodies, bit-casting between `__m128i` and `v128_t`. The rest of the loop stays shared x86-style intrinsics, which I expect the wasm headers to translate. I'll check that they cover every intrinsic I use.

The move loop keeps four stars in six registers, 24 ints. Each register also needs the ints three places later, the velocities, so the final unaligned load reads three ints past the group. The loop therefore needs `4 * kInts + 3` ints left, not just a full group. The last group in the buffer falls to scalar code when no star follows it, which is fine. Per-lane limit and position masks are built once from `half`. If any position would step outside its limit, the whole group goes through `move_star`, which handles the wrap. Other changes I want to make alongside are local to image clearing and the keyed row kernel, and don't touch this file's logic.

Tests should compare the SSE2 paths with the scalar ones on identical input: the same pixels and the same star array afterwards. The cases that matter are star counts that are not multiples of four (including fewer than four and exactly one group plus a tail), stars off each screen edge, stars at and beyond the depth limits, and mixed groups where one lane takes the fallback. For movement, cover stars exactly at ±half and just past it. Forcing the level to scalar must give identical output, and the wasm build needs the same comparison.